In the receipt dialog, a remark pasted into a text box is silently cut off once it passes the line edit's built-in length limit. Nothing warns the user, so part of the remark is lost. Whatever is typed or pasted there should be stored whole.

Right now CReceiptDlg::CReceiptDlg calls ui->setupUi(this) and leaves every QLineEdit with Qt's default maxLength of 32767. A paste longer than that is truncated without a word, and the shortened text is what gets saved. The tenant dialog has the same problem and gets the same treatment. Its constructor walks the line edits after setupUi and raises the limit. I'll match it here with findChildren<QLineEdit*>() and setMaxLength(std::numeric_limits<int>::max()), which needs <limits>.

I could raise the limit per field in the .ui form instead. Doing it in code right after setupUi covers every line edit the form creates, and it won't miss a box someone adds later. It has to run after setupUi, because the children only exist from then on. A short comment should explain why the limit is lifted. A test should paste a remark longer than 32767 characters, save the receipt, and check that the stored remark has the full length.